The platform wrapper layer around the system media framework sits under a directory and namespace called "media". The app's own higher-level media code, such as the audio mixdown, take joining and movie export, also lives under "media". That makes it hard to tell at a glance whether `media::` or a "media/" include means the thin platform wrappers or our own logic. The namespaces that group free functions also mix CamelCase, like `SessionExporter` and `TakeJoiner`, with the usual lower-case style. I want the platform layer to have a distinct name and the namespace naming made consistent. Behaviour should not change at all.

This test-support header builds variant movies for the join and export tests. `writeVariant` copies whole tracks into a new movie through a `MovieWriter` with a 600 movie timescale. It reads each source with `readMovieStructure`, adds one sample description per stored sample entry, and copies every sample's bytes with its timing. It then rescales each edit's segment duration from the source movie timescale to 600. `sampleHashes` takes the SHA-1 of every stored sample of one track in decode order. `shownFrames` opens an `Asset`, picks the first video track and decodes frames with `AssetReader`. Every one of these names currently lives in the `media` namespace, and the headers come from "platform/media/".

The trouble is naming, not logic. "media/AudioMixdown.h", "media/TakeJoiner.h" and "media/MovieExport.h" are app-level code. The wrappers in "platform/media/" are a different layer, yet they share the word "media", so `media::` in a file tells the reader nothing about which layer it means. I am renaming the platform layer to "av", meaning directory "platform/av/" and namespace `av`. The app-level "media/" stays as it is. I prefer this over renaming the app-level directory because the platform layer is the narrower thing, and "av" describes what it wraps. Alongside this, `SessionExporter` and `TakeJoiner` become `session_exporter` and `take_joiner`, to match the lower-case style already used by namespaces like `lumacast::testing::join`.

In this file the work is mechanical. Five includes move from "platform/media/" to "platform/av/". Every qualified name changes to `av::`: `AffineTransform`, `MovieWriter`, `MovieStructure`, `TrackStructure`, `WriterTrackSettings`, `MediaType`, `FormatDescription`, `SampleRecord`, `SampleTiming`, `EditEntry`, `readMovieStructure`, `Asset` and `AssetReader`. Nothing else moves. The 600 timescale, the edit rescaling, the one-based `descriptionIndex` lookup and the "vide" handler check all stay exactly as they are. The only subtle risk is a stray `media::` that still compiles. That could happen if the app-level code kept a `media` namespace of its own. As far as I can tell, the app-level code uses `session_exporter` and `take_joiner` rather than `media`. So any leftover would probably fail loudly at compile time, not bind to the wrong thing, but I will grep to be sure.

Other files have to change in the same pass. The platform headers and sources need moving, plus whatever build lists name them. The audio mixdown switches to `av::` and `session_exporter`. The join engine test switches to `av::` and to `take_joiner::JoinError`, `JoinRequest`, `JoinResult` and `join`. The export tests change their using-declarations and `av::VideoSettings` and `av::TakeEncoder`. Any Objective-C++ sources in the platform layer, and any forward declarations of `media::` types in headers, still need a look. Forward declarations are the easy ones to miss.

I am not adding a compatibility alias such as `namespace media = av`. It would keep the old ambiguity alive and let new code keep writing `media::`, which defeats the point of the rename.

There is no new behaviour to test. The existing suites are the check: the join engine test compares samples byte for byte and splices exactly at the trim end, and the export tests render takes. If they build and pass unchanged apart from names, the rename has not altered behaviour. A full clean build matters more than any new test here, so stale objects or headers at the old paths cannot hide a missed reference.